The keyboard-focus check on the main window only walks the Tab order in the resting state, once with the premium controls tab selected and once with the free one. It never covers the transient panels that appear over the window: the progress bar while an export runs, the notice that tells where an exported file went, and the notice of a failed autosave. A control on one of those, such as the stop-export button, could be unreachable by Tab or could take focus without showing it. Keyboard users should always be able to reach and see these controls, so the check should cover those states too.

Today the test loads one 30-second clip, fills the transcript with ten words, and then runs two passes of the Tab walk, one per controls tab ("premium" and "free"). Each pass presses Tab up to 80 times and records a problem whenever no widget has focus, the focused widget is hidden, or its focused look differs from its unfocused look by less than 3:1. It then expects more than ten stops. The labels in the messages carry the tab name, and the walk's body is written inline inside the loop over the two tab names.

What is missing is any coverage of states where extra widgets cover part of the window. The export progress panel with its stop button, the file-location notice over the transcript's head, and the failed-save notice each change what is reachable. If any of them leaves a covered control in the Tab order, or adds buttons with no visible focus, nothing catches it. The header comment should also say that a control these panels cover is no Tab stop.

I plan to lift the walk into a lambda that takes a free-form state label and returns the list of stops. The label replaces the tab name in the messages, and the more-than-ten check reports which state fell short. The two tab passes then call it with "premium tab" and "free tab". I prefer returning the stops to duplicating the loop three more times, because each new state also needs to assert that its own button is among the stops. A contains() check on the returned list does that without a second walk.

For the export state, a 30-second record probably finishes too quickly, and the walk itself takes many settles. So I'll make a real 600-second video with test::makeVideo and record it at that length. That way the export is still running when the walk ends. I'll queue a save-panel answer, call exportVideo, assert that isExportingMedia holds, walk, and expect the "exportStop" push button in the progress widget to be a stop. Then I stop quietly and wait until exporting is over so the next state starts clean.

For the location notice, I'll use a QtDesktopServices set to a file-manager name that cannot exist. revealInFileManager should then fall back to showing the FileLocationNotice. I'll wait until it is visible, walk, and require both its copy and close buttons among the stops, then click close. For the failed autosave, I'll make the listed project folder read-only with test::ReadOnlyFolder and make a real edit by setting the cut buffer frames. I'll mark unsaved changes, run the pending autosave now, and wait for saves. Then the SaveNotice should be visible, and I'll expect its save-as button in the walk. The accessors the test leans on, such as exportProgress(), copyButton(), closeButton() and saveAsButton(), and the quiet stop, still need a check that they exist and are reachable from the test.

Edge cases: the ordering matters. The export must be fully stopped before the reveal, and the location notice must be closed before the save notice appears, so that each walk sees one overlay only. Every state still feeds the same unmarked list, so the final single expectation reports all failures together, each tagged with its state.